In the trial balance dialog export test, the local pointer to the file dialog's file-name box is called `name`. That reads as if it holds the file name itself, and it may clash with other names in the test. It should have a distinct, clearer name while the test behaves exactly as before.

The export test in TrialBalanceDialogTest runs a callback when the save dialog opens. The callback checks that the dialog is in AcceptSave mode and records the proposed file. It then looks up the QLineEdit named "fileNameEdit", asserts that it exists, types the target file name into it and accepts the dialog. The pointer is stored in a local called `name`. That is misleading, because it holds an edit box and not a name. It probably also shadows a `name` elsewhere in the enclosing test, or would trip a shadowing check; I still need to look at the wider test to confirm which.

Tidying up the rest of the project is a formatting pass with a wider line limit, so I keep this one small. I rename the local to `box` and change nothing else. The lookup by object name, the null assertion, the text written and the accept call stay the same. So the test should still pin down that export asks where to save, honours the typed file name, and writes the heading to that file.